When a copy-and-migrate operation is killed partway and the volume is changed before the next start, the start's recovery may act on things the operation never made. Two cases matter. A folder inside the copy may have been swapped for a link to a folder elsewhere. The file standing in the record's "arriving" slot may be a different file from the one the record names. In both cases recovery must never write through the link or move the stranger file. Whatever stands outside the copy must stay untouched, and every version of the user's data must stay whole and reachable under a name.

Recovery on start reads each leftover journal record and tries to finish or take back the operation. To put a newer version in place it walks the copy at `targetPath` and moves entries from `stagingPath` over it. For a single file it also relies on reserved siblings: an append-preserved name for the copy moved aside, and an arriving name for the copy coming in. The record carries `arrivingIdentity`, so recovery can check that the file in the arriving slot is the one it made. I still need to confirm, in the recovery code, whether every path step and every rename checks what actually stands there. My guess is that it trusts names: it descends into `target/sub` whatever `sub` now is, and it treats whatever holds the arriving name as its own.

The risk is clear. If `sub` is a link to a folder outside the copy, writing `sub/b.txt` lands in that outside folder. If the arriving slot holds somebody else's file, finishing the rename moves a file the operation never created into the target's place. Both break the promise that a start touches only what the journal says it made.

For the link case I want recovery to notice that an entry of the copy is not a real directory and leave it be. It should move the link aside under an append-preserved reserved name, build a real folder of the copy's own, and put the newest version there. The operation can still complete (`Outcome::migrationCompleted`), and the moved-aside link must be reported in `olderVersions` with its target unchanged. I prefer this to refusing the whole operation, because the newer data in staging is valid and the only problem is the one link. Deleting or rewriting the link would lose something the user made.

For the arriving case there is nothing trustworthy to finish. The target is gone, the preserved copy sits aside, and the arriving slot holds a file whose identity does not match `arrivingIdentity`. Recovery should leave everything as found (`Outcome::leftAsFound`). That means staging keeps its contents, the target stays absent, and exactly one arriving sibling remains. Every path holding a version, staging and each append-preserved sibling, must appear in `foundPaths`. The record must also stay in the journal so nothing is forgotten. The identity comparison probably belongs wherever recovery resolves the arriving sibling before its rename. `newerLeftovers` set to a single empty entry represents the single-file case.

Edge cases to keep in mind are a link at the top of the copy itself, links deeper than one level, and an arriving slot that is missing rather than foreign. These probably go through the same checks, but the recovery code needs a look to make sure.

The test pins the invariant shared by both rows. A snapshot of an outside tree, holding a file that is not the operation's, must be identical after recovery, and exactly one operation is recovered. It then checks each row's own outcome. For the link row, `sub` is a real directory holding "beta, longer now", and the preserved link still points outside. For the other row, nothing moved, every version is named, and the record remains.